When the database server stops answering during a game, the goal-scorer and 4 m shoot-out dialog is unusable. If the server is away at opening, the dialog closes at once, even though the game's players were read earlier. If it goes away during a shot, the entry is lost and the error escapes. The dialog should keep naming the players it last read and let the scorer be recorded. Entries made in the meantime should be written once the server is back, numbered after those already stored and in the order they were made. The open list should then show them.

Today FormActivate reads both rosters straight into the labels and the Spieler fields. On EVerbindungVerloren it sets DatenbankFort and closes the dialog, so the game goes on without any record of the goal. The schuss handler builds the insert inside inEinerTransaktion and takes reihenfolge from IBQVierMeter->RecordCount() + 1, which is whatever the list happens to show. It then renumbers. Any failure is rethrown, and the catch-all handler first tries IBQVierMeter->Open() again, which is pointless when the server itself is gone. So a lost connection loses the entry, and the number can come from a stale list.

The running game already holds writes that were left out and makes them good in Nachholen. The log entry should join that mechanism rather than get a retry loop of its own in the dialog. TSpielAblauf gains a queue of log entries, and its catch-up writes them before the half-time and running scores, numbered after the highest stored reihenfolge. It also keeps the last two players read per team. The dialog then splits roster reading from display. spielerLesen returns the players, and spielerZeigen fills the labels. After a good read the dialog hands the players to the game. On a lost connection it falls back to the remembered ones, and if either team was never read it closes as before, with DatenbankFort set.

Shots go through one eintragen step. If anything is already waiting, the new entry waits too, so it cannot overtake earlier ones. Otherwise its number comes from renumbering the stored rows through a separate query, m_nummern, not from the list. That way the count is what the database holds, and the list is not disturbed if the transaction fails. The insert and a fresh read of the list sit in the same transaction, and the grid is refreshed only after the commit.

Two failure cases need care. If the server is away before anything is stored, the entry is queued with Nummer 0. If the commit goes unanswered, e.Ungewiss() says the row may exist, so I keep the number and let the catch-up look for a matching row before writing. Either way the goal still counts afterwards, because eintragen does not throw on a lost connection. inEinerTransaktion also changes. On EVerbindungVerloren it must not reread the list. If the work finished and only the commit failed, the list query holds uncommitted rows, so it gets closed. On other TFehler the list is reread, as before.

Other things follow from this. The insert SQL moves into TSpielAblauf so that the dialog and the catch-up share it. nummerieren now takes the query and returns the count, and the grid refresh moves into listeZeigen. HoleVierMeter, deleting and tauschen now refresh after the commit, and tauschen reopens inside its transaction. A Nachgeholt handler rereads the list while the dialog is visible and ignores read errors. A one-player roster still fills both rows, and an empty one leaves both empty.

Tests should pin down the following. Opening during an outage after an earlier good opening shows the remembered names, and without an earlier opening it still closes. A shot during an outage is queued, the score still goes up, and the catch-up stores the entry after the stored ones. A second shot while entries wait goes in behind them. An unanswered commit whose row did land is not written twice. Numbering uses the stored count even when the list is stale. A visible dialog shows the caught-up entries.